Tests cannot currently stop an import partway through a table. Now that an import fills its own fresh tables and only hands them over as a new book when it finishes, we need tests that hold a run at a chosen row of a chosen table, check what is visible while it waits, and then let it continue.

The in-memory workbook's log records when a table starts being read. The table reader serves rows from its stored table by advancing `m_next`, and nothing can hold it at a given point. Since `runImport` now builds its own `ProductMaster` and `StockMaster` and only publishes them through `result.book`, I want a test to run the import on a worker thread, stop it before a known row, and confirm from the test thread that the previous book is still the one in use. So the log gets a hook that the reader calls just before it takes each row. The call goes after the column-range check, so a read that throws never pauses. A pause is registered per table name and row. It is removed when it fires, so it fires only once. While it waits, it sets a flag the test can poll, and the test releases it through a condition variable.

I bound the wait to 10 seconds, so a test that fails before resuming does not hang the suite. The flag is cleared afterwards either way. The header needs the set of pauses, the flag, the condition variable and the `<condition_variable>` and `<chrono>` includes. A test should pin down three things: the run really stops, the old book stays visible while it waits, and the new book appears once it is resumed.